Printing a form can still hang or misbehave against an awkward print server. Each wait gives up after a few silent seconds, but a server that keeps sending its answer a byte at a time is never silent, so the print and its window can wait for minutes. A print also cannot be stopped. Closing the printing window or quitting the program leaves it waiting on the server. A server that asks for a password, or that vanishes mid-print, gets no clear message. Prints should end within a bounded time, stop promptly when the user walks away, and explain every failure.

Today `PrintImage` takes an image, a resolution and a title. Its promise is only that every single wait for the print server ends within a few seconds. The FLTK backend runs it through `aside::Run` with a quiet delay of 300 ms, so windows repaint while the print waits. A limit on silence is not a limit on time: a server dripping its answer one byte every two seconds passes every silence check. CUPS's own limits don't notice this either. There is also no way for the caller to ask the print to stop.

I will let `PrintImage` take an optional `cancelled` predicate, defaulting to empty so existing callers still compile. It is asked on the calling thread at every turn of that thread's loop while the print runs; once it returns true, the print stops within a fraction of a second and throws a new `PrintCancelled`. Its fixed message tells the user nothing further. The whole print gets an overall limit of twenty seconds. When the user cancels or time runs out, the connection is shut at once, which ends any wait inside CUPS.

A server asking for a password is told no and reported with a clear message. A server that goes away mid-print gets its own message too. Jobs the server holds get explained as well: a held queue, or a class whose printers are all stopped. A job already created but not finished is cancelled again. That clean-up runs on a short time of its own that the user's cancel does not cut.

The header comment needs to describe all of this. The FLTK caller should pass a predicate: the form was shown and is now hidden, or the application is terminating. It should take the picture before any loop turn, so the print-time looks are never painted. Tests should check that a dripping server fails with the too-slow message well before minutes pass, and that a cancelled print returns quickly without waiting on the server.